Every feature class repeats the same boilerplate. Each one has a constructor and a `create` factory that only forward to the base, and after each request it hand-checks the reply length and calls `set_last_error(2, 0, nullptr)`. This duplication invites inconsistent length checks. I want the short-reply handling and the construction plumbing shared in one place, with no change in behaviour.

Right now `Feature0005DeviceNameType::GetCount` and the `std::uint8_t` overload of `GetType` each call `execute(function, {}, reply, 1)`. They then check `reply.empty()` and record error code 2 before they read `reply[0]`. The file also defines a constructor that only forwards `FeatureId`, the index and the device to `Feature`, plus a static `create` that wraps `make_shared`. The other feature files do exactly the same, with minimum lengths of 1, 2, 3, 5 or 16 bytes. I'll add a base helper, `execute_payload(function, params, kind, minSize, reply)`. It runs the request and sets the same error when the payload is shorter than `minSize`. Here the calls become `execute_payload(0, {}, 1, 1, reply)` and `execute_payload(2, {}, 1, 1, reply)`. An empty-check is the same as a minimum of 1, so behaviour is preserved. The kind stays 1, which is the repeatable read-only request the comment describes.

The per-class constructors and `create` functions go too. I need to check that the headers inherit the base constructor or use a shared factory template, and that the feature registry still builds each class. For tests, I'd pin down that a reply one byte short of the minimum fails with error 2, and that a reply exactly at the minimum succeeds and decodes the same bytes.